The test helper that prints a label's properties writes the font family bare, so an empty family leaves a double space and multi-word names like "MS Sans Serif" run into the caption flags. Expected strings are hard to read and ambiguous. The font should be clearly marked and delimited.

Today `properties` appends, for a label, the border flag, then a space, the raw `Font().family`, a space, `Font().points`, and " bold" if set. When the family is empty, as for lblJmlBola and bckGrnd in the layout expectations, this yields "border  0" or ":"  0" with two spaces and nothing to say what the 0 is. When the family has spaces, such as "MS Sans Serif" or "Arial Narrow", nothing marks where the name ends and the point size begins. Quoting the family and prefixing it with the word `font` makes both cases explicit: `font "" 0` and `font "Arial Narrow" 9.75 bold`.

I keep the bold suffix and the caption format unchanged; only the font segment changes. Every expected string that includes a label must be rewritten. That covers the Utama and playground dumps and the control-array test. I may also change that test's font to something distinct, say Tahoma 8, so it cannot pass just by matching the playground data.